In Annex I, the planning and budget files (UOC, LPP, PRO, AMP, LDO, LOC, REC and DSP) are not checked against the tables they read. A row can drop out without any warning. Examples are a plan action whose law is not in the plan, a budget line whose entity was deleted, or a budgeted revenue whose code left the revenue table. Each such row should be named with its key, as the other annexes already do, so the user can fix the register before sending. ISI should be reported as a file that comes from the program's parameters, not from a table.

Today every Annex I routine after ORGAO is registered with `BaseArquivo::NaoConferida` plus a table name: ISI with RESPONSAVEIS, UOC with TABEMPRESA, LPP and LDO with PPA_CADASTRO, and so on. Nothing compares the rows that should reach each file with the rows that do. When a join drops a row, the file just gets shorter. The new test cases describe exactly that: an action whose law is not in the plan left AMP and PRO in silence.

My fix is to give each file a `BaseArquivo::Conferida` description. It needs the base table, a key that matches what the file reports, a rule for which rows belong, and, where relevant, a value. The `consultas` entries list the registers a row depends on, for example `B.EMPRESA` in TABEMPRESA, or `B.CODRE` in RECTAB and `B.FICHA` in RECDIS. A missing row can then probably be explained by the register it lacks. The rules deliberately ignore those registers, because a row that is missing from its register should still count as expected.

Keys need care. DESORC and RECORC have an `ID`, and PPA_CADASTRO has `CODLEI`. PRO and AMP read through `PPA_LISTA_ACOES`, which gives no row key, so I key PPA_ACOES by program/entity/function/sub-function/action. Each file's SQL must then emit the same composite, as a `LIST(DISTINCT ...)` column named `CHAVES`, because the files aggregate. LPP and LDO need `CODLEI` in their selects so they can report a base key through `ChaveBase`. LOC's PARAMORC is keyed by trimmed `LEI`: the file sends the single row, and a second one is named. ISI reads the program's parameters (TCEMSPARAM.INI), so I describe it with `SemTabela` instead of a table that is never read.

The rules carry the edge cases. For AMP and PRO, an action counts if its `TIPO_LANC` is NV or IN and no law row with its `CODLEI` starts after 1 January of the year, taken from `CADCLI.MEXER`. A law that is missing from the register therefore still makes the action expected. UOC uses a looser condition for actions: NV, or IN without a later law. It also takes any entity that has DESORC lines. REC leaves out zero amounts, because the file drops a zero sum, but the rule uses `COALESCE(B.TOTOR, 1)` so that NULL amounts stay expected. LPP and LDO take the new law (NV) of module PPA and LDO respectively, with both read trimmed and upper-cased.

Other pieces have to move with this. `campoData` should write an invalid date through `NumeroOuZero` instead of a bare numeric field. The generation test harness should place the demo law documents beside the output for Annex I, because LDO warns without them and that noise would muddy the checks.

For the tests, the demo-change suite should pick a row on clean data and break it, then expect the file to name that row's key. The cases are: set an action's `CODLEI` to a law that does not exist and expect AMP2017 and PRO2017 to name the composite key. Point a DESORC line at entity 99 and expect DSP2017 to name its ID. Give a nonzero RECORC line the code 'X.9' and expect REC2017 to name its ID. The clean demo data must still produce no messages, which shows the keys in the SQL and in the descriptions agree.